Certificate texts that do not fit their box are currently handled by squeezing the letters narrower, down to a stretch limit, and then going down to a floor size. Condensed Arabic no longer reads as the same face, and we cannot tell when a character has no glyph in the named families. I want long values to fit by taking a smaller whole-pixel size, or by using the room around their box, with every letter keeping its true shape. I also want a way to find out when a glyph would come from a face the certificate does not name.

Right now TextBlockLayout accepts an arabicStretch percentage. When that value is not 100, prepare runs arabicRuns over the text and puts a setFontStretch format on each Arabic run, and it puts the same stretch on the Arabic face spans as well. The fitting code has a narrowestStretch of 80 and passes the stretch into layoutFor, which also calls setStretch on the whole font. I am taking condensing out entirely. Fitting will instead try sizes in whole pixels of the layout device, a pixel being three quarters of a point, and a value that needs more space can be drawn in its room. Because of that, TextBlockLayout has no use for a stretch any more. The constructor drops the parameter, and m_arabicStretch, arabicRuns, isArabicLetter and isStrongLatinOrDigit all go. The arabicFaceSpans formatting that names the Arabic families stays as it is, since the font cache still tells faces apart by their first family only.

inkBounds gets an optional everyGlyphFound output. It is set to false when some character has no glyph in the font's families. In that case the character would be drawn as a missing-glyph box or taken from a fallback face, so fitting can reject that result. It needs a QHash, probably to cache the glyph lookups. Any test or caller that builds a TextBlockLayout with three arguments, or that calls arabicRuns, has to be updated; I still need to search for them. The command test now places texts with placeText, so a value that needs its room is looked for there instead of in its box. Tests should check that Arabic is never narrowed, that a missing glyph clears the flag, and that ink stays inside the box within the tolerance.